While a live trace is being captured, the grid drawing tells Qt it paints opaquely, but it probably still leaves its rounded corners unpainted. Whatever was last in the backing store can then show through as stale pixels or garbage. During capture, every pixel the widget claims to cover should really be painted. When idle, the rounded corners should still let the background show.

The neighbouring test checks that the drawing does not hold Qt::WA_OpaquePaintEvent while idle. This suggests the attribute is switched on around beginCapture so that Qt can skip erasing the background on each live repaint. That is only correct if paintEvent covers the full rect. The idle look has rounded corners, and if the live path keeps those corners, the skipped erase leaves undefined pixels there. I need to confirm in the widget's paint code which path it takes while capturing, then make the live path fill the whole rect, including the corners. The idle rendering stays as it is.

To pin this down without poking at painter internals, the test renders the widget into an ARGB32 image twice: once over black and once over white. It counts the pixels that differ between the two. When live, no pixel may differ. When idle, some must differ, because the rounded corners are transparent. This guards against a fix that simply paints everything opaque all the time. The same fixture runs first idle and then live under SCOPED_TRACE, and it calls endCapture at the end so that state does not leak into later tests.